When the thread pool has more workers than hardware threads, binned drawing slows down badly. Workers busy-wait for chunks to become ready and so keep the CPU from the threads that should be producing them. Waits should give up the processor promptly in that case.

Right now DrawRegion waits on each chunk's ready flag by calling Pause() for the first 2000 iterations and only then calling std::this_thread::yield(). On an oversubscribed pool that spinning takes time slices from the very workers that would fill the chunk, so each wait gets longer. The pool itself needs the same treatment in Run and WorkerLoop: set their spin limit to zero when there are more threads than HardwareThreads(), and expose this as Oversubscribed(). The region wait in this file should follow the same rule.

I'm adding a spins field to PassJob. RunBinnedDraw sets it once from pool.Oversubscribed(), using 0 when oversubscribed and 2000 otherwise. That keeps the decision out of the hot loop and keeps the current behaviour on normal machines. With a limit of 0 the first check, spins < 0, fails, so the loop yields straight away. A test should check that job.spins is 0 when oversubscribed and 2000 otherwise, and that the draw output is unchanged either way.